The browse benchmark only measures tables whose parent names are plain ASCII ("n1", "n2", ...). Real data often holds names in other scripts, with multi-byte characters. We have no figure for what that costs when paging, scrolling, jumping to the end or locating. Each backend the benchmark already runs should also be measured over a table of such names, with each operation timed side by side against the plain table of the same size and reported as a ratio. That way a slowdown tied to non-ASCII text shows up rather than staying hidden.

Today every Table carries a backend string, "sqlite" or "postgresql" from bench::runBackends, and a row count. The operations' checks compare rowName against literals built from "n" plus a number: "n21" after a page down, "n5" after locate, "n" + rows at the end. browseRss does the same. The backend string goes straight into the DatabaseTarget and into parentTableTarget. So the whole file assumes one naming scheme, and a table of other names would fail every check.

The least invasive approach is to treat a table of other-script names as one more backend, named "<backend>_utf8". It then flows through byBackend, the size loops, open/close and the figure names without new plumbing. Adding a separate dimension beside backend is the alternative, but it would touch every map and loop. I keep the suffix convention inside Table. otherScripts() checks the suffix. native() strips the five characters of "_utf8" to get the driver's backend, which goes into the target. names() picks bench::ParentNames::OtherScripts or Ascii. parent(n) gives "Ω東" or "n" followed by the number. Every check then calls t.parent(...) instead of gluing strings, and so does the open operation's check of the first row.

Other files have to change as well. parentTableTarget and fillParents need a names argument and must generate the matching names. I still need to look at how the bench helpers produce them, so that parent numbering lines up with SysId order exactly as with "n". If the utf8 table were to share a file or table name with the plain one at the same size and backend, one fill would overwrite the other. parentTableTarget probably has to fold the names choice into the location. browseRss sets its target from native() and checks the last row with parent(rows). Since main builds the utf8 backends too, the memory subprocesses probably run for them as well, and those will need the backend string passed through intact.

The query section looks for fixed names such as n5... and n4321..., which do not exist in the utf8 tables. Rewriting those queries per script is out of scope, so I skip any backend that ends in "_utf8" there. The existing largest-versus-smallest and last-page comparisons still loop over byBackend. So the utf8 tables also get their own size ratios, which costs time but is honest data.

The new comparison iterates over natives rather than backends, so it never pairs a utf8 table with itself. For each row count present under native + "_utf8", it takes the plain table of the same size. Both lists come from the same sizes vector, so the lookup always finds a table. It opens both and, for each operation, resets both counters to zero so the setup steps (Home every tenth page, the row_down cycle of 20) line up. It runs sideBySide with the same 9, 9, 51 rounds as elsewhere and prints browse.<op>.ratio_utf8_to_ascii.<native>.<rows>. Resetting counters matters: the checks on page_down and row_down depend on where in the cycle the table is.

For verification, the checks themselves are the test. Every operation over a utf8 table must land on Ω東21, Ω東5, Ω東<rows> and so on, which proves the fill and the browse agree on the multi-byte names. The header comment should also say that each backend runs a second time under the "_utf8" name.